Re-checking an installed game is slow: files are re-hashed one after another on a single thread, so fast SSDs and multi-core machines sit mostly idle. The re-hash should read several files at once where the hardware benefits, and keep to one reader on spinning disks, where parallel reads mean seeks. Results must still come back in list order. A file longer than its recorded size should not be read to the end or push the progress counter past the total.

Today verifier_fichiers walks a_verifier in order through one 1 MiB TamponLecture. It checks the annulation flag before each fread and hashes each file to EOF. So the whole re-hash is bound to one core and one outstanding read, and a file that grew past its recorded taille is read in full and inflates octets_faits beyond the expected total. I want a pool of `ouvriers` workers, with the calling thread as one of them. Each worker claims the next index through an atomic counter and owns its buffer. Each records its outcome in a per-index slot, so both lists of Verification can be rebuilt in a_verifier order afterwards. A shared stop flag lets one worker's cancel or exception halt the others. Cancellation still yields "annule" with nothing returned.

Reads are capped at taille, plus one probe byte past it to spot a longer file, which is then wrong without hashing the extra bytes. I keep the four-argument overload and have it call the new one with ouvriers_verification(dossier). That gives one worker on a rotational disk, probably via a platform disk query that still needs a look, and otherwise the usable processor count capped at 4. Compteurs also gains octets_repris, so progress can tell reused partial bytes from work done this run. Tests should pin output order under several workers, cancellation returning "annule", an oversized file landing in the re-download list, and the counter never exceeding the sum of sizes.